Fonts registered for the Windows programs lay out their text lines differently from the Windows text layout that the forms were sized for. On the splash, for example, the title's capitals lose their tops or shift. Registered fonts should lay lines out as Windows does, so the forms look as designed.

Today registerFont resolves the Windows path to a host file and hands that file name to QFontDatabase::addApplicationFont. Before that, drawsNoBolderThanItsRegularFace opens it as a QRawFont from the same path. Qt takes line ascent and descent from the font as it is, and those metrics probably differ from what the Windows text layout uses. The forms were laid out against the Windows lines, so a label whose box reaches above the window puts its ink in the wrong place. Rather than correct each control's geometry, I read the file's bytes, rewrite them with win::withWindowsLineMetrics, and register the result through addApplicationFontFromData. The bold check has to take the same bytes, so drawsNoBolderThanItsRegularFace now takes a QByteArray. If the file cannot be opened, registerFont returns false. The header comment should say how lines are laid out.

A splash test should pin this down. The title's box starts above the window and does not overlap lblLicenseTo. The top three rows across the title stay white, so no letter is cut off.